Very large numbers formatted with plain number codes such as "#,##0" or "0.00" come out with their last digits missing. The full text would be longer than the formatted output allows, so it gets cut. Such numbers should show in scientific form instead, e.g. 1e300 as "1E+300", so the value stays readable and correct.

In the non-exponent branch of formatNumberSection, I round the digits to l.decPlaces and hand them straight to layNumber. Nothing checks how long the laid-out number will be. A value like 1e300 under "#,##0" needs about 300 integer digits plus the group separators. That passes Excel_fmtMaxOutput, and the output loses its tail. So the text is wrong, not just long. The fix is to estimate the length up front, after rounding. The estimate is the integer digit count (dg.exp + 1, or 1 when dg.n is zero), plus one separator per three digits, plus the decimals and two characters of slack. If that exceeds the limit, I emit putScientific with 14 digits instead.

The estimate errs on the long side, since it counts separators even when the section has none. That is fine, because ordinary-sized numbers are nowhere near the limit. I compute it in int64_t so the sum can't overflow. Percent sections still need their '%' after the scientific text. I assume the value has already been scaled by 100, since the test expects 1e307 under "0%" to show "1E+309%". Tests should pin down "#,##0" at 1e300, a negative "0.00" value, and the percent case.